The raw_to_dicom tool gives the study, series, frame of reference and instance UIDs fresh values on every run. Writing the same image with the same answers twice therefore yields two different files. Outputs cannot be compared byte for byte, a test cannot check them against each other, and a run's bytes depend on chance. I want the UIDs to follow from what is written, meaning the pixels and the header answers. The same input should then give an identical file, and a different image or different answers should still give UIDs that differ. The Japanese dialogue text and the header comment that promise new UIDs on every run need to match.

Today dicom_ct_bytes builds a gdcm::UIDGenerator and calls Generate four times, once each for study, series, frame of reference and instance. The header comment says these are the only part of the output that differs between runs. Everything else comes from the input: the little-endian pixel bytes, the size, the pixel spacing and the window. Only the UIDs stop two runs from being identical. UIDGenerator draws on the clock or on randomness, so that source has to go.

My plan is to derive each UID from the content. The 2.25 arc lets a UID be a UUID written as one decimal integer. A name-based UUID, version 3, is an MD5 of a namespace plus a name, with the version and variant bits then forced. GDCM already provides gdcm::MD5::Compute, which writes a hex string, so this needs no new dependency. I will fix a namespace of 16 bytes once in the code. The name is the kind ("study", "series", "frame of reference", "instance"), a NUL byte, and then the content. The NUL keeps the kind and content from running into each other, so the four UIDs of one file all differ. I considered hashing the input file path or the answers text alone, but the file's real content is what defines "the same image". Also, the path can change while the image stays the same.

The content is the little buffer of pixel bytes, followed by width "x" height and then the pixel size, window centre and window width. These go through the existing decimal() helper, so they match the strings written into the header. To do this I have to move the construction of little ahead of the UID calls, and the pixel element then reuses that buffer instead of building it again further down. I am leaving out stored values that come only from the pixels. Clamping and rounding already show up in little, and hashing the stored integers rather than the raw doubles is correct, because it is what ends up in the file.

Converting 128 bits to decimal without a big-integer type works like this. I parse the 32 hex digits into four 32-bit words, most significant first. I set bits 12–15 of the second word to 3 for the version and the top two bits of the third word to 10 for the variant. Then I divide the four-word number by 10 again and again, carrying the remainder through 64 bits, and put each digit in front. The loop stops when all words are zero. The variant bit guarantees the number is nonzero, so the digit string is never empty. The result is at most 39 digits, and with "2.25." it stays within the 64 characters UI allows. There is no leading zero, since the loop stops as soon as all words are zero and the division never emits one.

Outside this file, the header comment on dicom_ct_bytes now says UIDs are made from the pixels and answers. The raw_to_dicom dialogue description in Japanese must stop saying UIDs are new each run and say that the same image and answers give the same file. The include for gdcmUIDGenerator.h is swapped for gdcmMD5.h.

The test should run raw_to_dicom twice with identical answers into different output names and require the two files to be byte-identical. It should run a third time with a different window, say 40/400 instead of −600/1500, and check that a UID from the first file, found by searching for "2.25.", does not appear in the other file. That pins down both halves: determinism, and the UIDs changing with the content.